When a screen reader activates one of the port buttons on the toolbar, it toggles the button's check mark without a click. The program's chosen port probably does not follow that toggle, so the button, the matching COM menu entry and the actual port can disagree. Toggling a port button this way should choose that port, mark the matching button and menu entry, and unmark the others. Toggling the already chosen port's button again must leave it chosen and checked.

Port selection is probably wired to the buttons' click path, so it only runs on a mouse press or keyboard activation. A screen reader's toggle action reaches the QToolButton through its accessible action interface and flips the checked state directly, with no click. That bypasses whatever updates portNumber() and the COM actions, and it can also leave a chosen button unchecked, which means no port is marked at all. I want the port choice to react to the button's checked state rather than to the click. When a button becomes checked it should become the current port. When the current port's button is unchecked by a toggle, the mark should go back on. Reacting to the state change is a better fit than adding a special accessibility path, because it covers every way the mark can change. I still need to check that the COM menu actions stay in sync, and that setting the state from code does not loop back into the handler.

The test starts the program with an install log and looks up ToolButton33 through its accessible interface. It asserts that toggleAction is offered and then performs it. After that, portNumber() should be 3, ToolButton33 and the COM3 action should be checked, and ToolButton31 and COM1 should be unchecked. Toggling ToolButton33 a second time must keep port 3 and leave its button checked. That pins down the rule that the chosen port's mark cannot be removed.